A room's last-access time only moves when someone joins, so it is wrong for rooms in long use. A room entered once and occupied for hours is stored as last used at that join. This holds when it is saved, when it goes to sleep, or when it is touched. Last-access should reflect use up to the moment the room was left, saved or put to sleep. It matters because anything relying on that time misjudges rooms that are busy.

Right now `join` is the only place in this file that sets `room.record.lastAccessed` from the wall clock and clears `lastAccessSaved`. Nothing renews the time while members stay in the room or when they leave. I want that pair of writes behind a single `noteUse()` on Room. Then I call it from `join` and from `leave`, after the member is gone, so the time covers use up to that point. In the registry, `unload`, `saveAll` and `touch` call it too; `saveAll` and `touch` only when the room still has members. A stamp in one place is better than copying the clock read into each caller. `touch` checks `lastAccessSaved` after the new call, so an occupied room gets written again.

While I'm in this file I also tidy two things. The ban reply in `enterLiveRoom` goes to a shared `sendBanned`, which I move from the login code into the sending helpers. The per-follower work from `RoomRegistry::unload` becomes `stopFollowing(user, room)`. It clears the user's current channel if it points at this room. It sends ChannelLeft with the room number only when `dropChannel` reports a drop. `unload` no longer takes a position and moves `channelMembers` out before looping. Tests should check that leaving or saving an occupied room moves lastAccessed past the join time, and that a sleeping room's followers each get ChannelLeft once.